Some setups, a render farm for example, set the preferences afresh before every start, so the name of the last autosave file is never kept. If the usual autosave file is one the load refuses or cuts short, every start loads that same broken file. The close then saves the session into another new numbered file beside it. The previous session's settings are never picked up again, and the numbered files keep piling up. Each start should pick up the settings the last close saved beside the refused file, and keep saving into that one file. The refused file itself must stay untouched.

Today the start-up sets `autoSaveFile` to the stored name from the preferences and loads that file. At close, `autoSaveSettings` goes on in `autoSaveFile` when it stands beside the usual file, and otherwise uses `usual`. If that file is kept (`isKeptSettingsFile`, meaning a load refused or cut it), the close saves to `besideFile(file)` and shows a message. This works only when the host remembers the numbered name. When the stored name is the usual file, nothing leads the start back to the file the earlier close wrote.

I will move the start-up load into `SimulationView` as `autoLoadSettings(stored, usual, bodyIdentification)`. It loads `stored` as before. It goes further only when that file is kept and its absolute path equals the usual path. In that case it walks `besideName(usual, n)` from 1 upward. It skips names the load has already refused, and it also skips a file once its own load marks it kept.

If it reaches a name with no file and no symlink, that name becomes the save target. If a file loads but returns false without being marked kept, it also becomes the target. In both cases no message is shown at start. A successful load tells the user right away which file was left alone and which one was loaded, and says that the session will be saved there.

For the cases that stay silent at start, I record the refused file in `autoSaveUntold`. `autoSaveSettings` then shows that message at close even though its target file is not kept itself. The path of the usual file has to come from one place, so the dialog gets a static `autoSavePath`, and both `ApplyAutoLoad` and `closeZolvarDlg` use it. The header also declares `savedJointEnds`, so the scene's joints and the snapshots' joints follow one rule and a restored snapshot round-trips unchanged.

Tests should cover a start that is passed the usual name while refused files sit beside it. The start should load the session's settings from the beside file, show one message naming it, and show no further message at close. The close should also create no new numbered file.